A pulsed weld's time window cannot tell whether a long weld has really settled. When a weld would need more than the longest weld, it is marked unsettled without estimating what the emissions before the weld's start still add. That wrongly flags massive bodies. Each scheme should supply a bound on that missing heat so the verdict rests on it.

Right now rom3_pulse_time_window forwards rom3.parameters and rom3.pulse to pulse_time_window_of with nothing else. The shared window therefore knows nothing about how an emission's heat decays with age in this scheme. The shared code now takes a per-scheme emission bound of the form e^(-s²/(4a·d))·(per_d32·d^(-3/2) + per_d/d). When the weld is not settled, it uses that bound to compute state.shortfall. Each scheme has to provide its own coefficients. Rom1, the half-space point source, passes only the d^(-3/2) term. Rom2, the line source through the plate, passes only 1/(4π·λ·δ) on the 1/d term. Rom3 is the point source with images in both plate faces. The image sum is a Gaussian in depth sampled every 2δ, so it is at most its top plus its integral over 2δ.

That gives A = 2/(c_rho·(4π·a)^1.5) on d^(-3/2), and A·√(π·a)/δ on 1/d. An upper bound is what matters here, not the lower one the test's reference uses. A test should run copper at a slow speed on schemes 11, 12 and 13. It should expect no unsettled verdict for 11 and one for the plate schemes. It should also check that the stored bound sits above a numerically integrated least missing heat at both ends of the stretch.